Adding a new frame to the archive is slower than it needs to be. Each new frame first runs a range lookup for the last row id used in its millisecond, even though nearly every millisecond holds only one frame. The common case should avoid that extra seek. The existing behaviour must stay the same: several distinct frames in one millisecond are stored in arrival order, up to 256, and the next one is refused with an error that names its time.

Today, when Archive::Add sees a payload that is not already stored, it runs "SELECT max(id) FROM frames WHERE id >= ?1 AND id < ?2" over RowId(timeMs)..RowId(timeMs + 1). It takes RowId(timeMs) if the result is NULL, otherwise max + 1, then throws ArchiveError once the id reaches the next millisecond, and only then inserts. So every new frame pays for a seek plus the insert, although the first id of a millisecond is almost always free. I'll move the insert into a private InsertFrame helper that binds RowId(timeMs) and steps directly. Only on SQLITE_CONSTRAINT_PRIMARYKEY does it reset, run the max lookup, compute max + 1, throw the same "more than 256 different frames" error if that crosses into the next millisecond, rebind and step again. Any other step result still goes to Fail. Comparing against the extended code probably relies on extended result codes being enabled on the connection; I still need to check that. The helper is declared in the class's private section and returns the id that Add needs.

The test should pin down the fallback path. I'll add a frame at time + 1 first, then 256 distinct frames at time, and expect the 257th to throw. Reading back the range should give the 256 in insertion order, followed by the time + 1 frame unchanged, for 257 in total, and Check() should stay clean.